The servo settings describe the board choice and the baud list with bare integers and with facts scattered through the code. The board is an int compared against two class constants. The baud list's contents are hard-coded as "9600" and "2400" in the settings window. The row count is named as if it were a row count, not the twelve servo channels. Callers can mix up indexes and rates, and the window and the configuration can drift apart about which rates each board offers. I want one typed, shared description of boards and offered line speeds that the window, the setup file and the tests all read from.

Right now ServoConfiguration keeps boardChoice as an int set to eightServos (0) or twelveServos (1). baudRate() maps baudIndex 1 to 2400 and anything else to 9600. The settings window separately adds "9600" in load() and again in boardChanged(), plus "2400" when the eight-servo option is checked. So the list of rates lives in two places. servoRows names the fixed twelve channels, though the eight-servo board only hides the last four.

I'll make the board an enum class whose values stay 0 and 1, because setup.res stores it as that number. That means the setup file writer and the window's option-array indexing need explicit casts. I'll keep a single constexpr array of rates in list order, with baudIndex indexing into it. A helper returns the span each board offers: both rates for eight servos, only the first for twelve. boardChanged() then fills the combo from that helper, and load() relies on checking the board to fill the list, instead of adding "9600" itself. baudRate() bounds-checks baudIndex and falls back to the first rate, so an out-of-range index still gives 9600 as before. I'm renaming servoRows to servoChannels, which touches the window loops and a test that used another name.

Edge cases: a negative or too-large baudIndex read from setup.res has to fall back rather than index out of range. The enum's numbers must not change, or old files break. Tests should pin that an eight-servo board lists 9600 then 2400 and a twelve-servo board lists only 9600. They should also pin that baudRate() maps 0, 1 and out-of-range indexes correctly, and that the setup file round-trips the board as 0 or 1.